The end-to-end and robustness tests each start child processes such as orvocore, orvosim and ROS tools through their own helper. There is a SpawnedProcess with a separate environment argument, a LauncherProcess, a gz_test ProgramProcess and a hand-rolled posix_spawn class, and they have different method names and different exit-status conventions. In the ROS control end-to-end test, callers decode raw wait statuses with WIFEXITED and WEXITSTATUS and compare against -1. The tests should all use one shared way to run a child, wait for it, signal it and read its exit code, so they are shorter and consistent.

In this ROS control end-to-end test, every process is a SpawnedProcess. Its constructor takes the argv, an environment list that is always empty here, and a log path. wait_for_exit returns a raw waitpid status, or -1 on timeout. stop(SIGINT, 5s) also returns a raw status. So every call site checks WIFEXITED and WEXITSTATUS, and the two after wait_for_exit first check that the status is not -1. run_ros_tool returns that status, but the callers in this file probably do not use it, because the EXPECTs inside it already report failures.

The need is consistency across the test tree. The other test files move to a shared ChildProcess from child_process.h. In that class, wait_for_exit returns a bool, exit_code() gives the decoded code, output() and errors() read the streams, and stop(signal, timeout) is used both to kill and to reap. I want this file on the same helper rather than keeping SpawnedProcess alive for one test, because otherwise two slightly different process wrappers would drift apart.

ChildProcess takes the argv and, in this file, a log path as a second argument. The empty environment argument disappears because nothing here passes one. I still need to check how ChildProcess handles the log path, and confirm it keeps writing orvocore.log and tool.log under the temp dir, so that output() keeps working in failure messages.

run_ros_tool becomes void. It reports a timeout through EXPECT_TRUE on wait_for_exit. It checks the exit code with EXPECT_EQ(exit_code(), 0), which only works if exit_code() gives something that never equals 0 when the process has not exited or died from a signal. That replaces the WIFEXITED guard. In the graceful-stop test, core.stop(SIGINT, 5s) has to return the exit code directly, so comparing it with 0 means a clean exit. That relies on stop returning a non-zero sentinel such as -1 for a timeout or a signal death, which I should confirm in the helper. The ROS-not-initialised test keeps ASSERT on the wait, so exit_code() is not read after a hang, and then expects exit code 1.

The tests themselves pin the behaviour and do not change what they assert. The example robot's joints still reach their targets. SIGINT still gives exit 0 and the "gracefully stopping" message. The misconfigured run still exits with 1 and prints "task 'ros_control': ROS is not initialised in this process". The include list swaps spawned_process.h for child_process.h. Once nothing else includes spawned_process.h, the build target that lists it probably needs updating.